The command-line tool runs machines through its own CLI-only runner. That runner does not honour a request to start the remote registry service. The console also behaves differently from the windowed version. It never announces the time limit it will wait per machine. It does not say when a machine finishes within its limit. The JSON report cannot tell why a machine failed beyond a coarse outcome, and it does not say what happened to the remote registry service. The command line should drive machines the same way the window does, with the same messages and the same richer report.

Today CliProgram::Run fills a RunSettings with a time-limit text, the local host name, the parallel count, perLimitSecond, identityWait, allLocations and readExtras. It hands these to a MachineRuns. The exit code comes from a vector of MachineOutcome values. ExitCodeOf gives priority to TimedOut over Unreachable or OtherMachine, and otherwise returns kExitListed. This runner is specific to the CLI, so anything the shared request layer learns never reaches the command line. That includes starting the remote registry service, the platform hooks, and the per-cause status. I want the CLI to build a MachineRequest from RequestOptions instead of keeping a parallel runner.

The limit now has to be an actual duration rather than text. I take the seconds from the option or kDefaultTimeoutSeconds. TimeLimitMilliseconds turns them into milliseconds, scaled by environment_.perLimitSecond. machinesAtOnce gets the parallel option clamped to at least 1, so a zero or negative value cannot stall the pool. The inventory options keep the same meaning as before: allLocations is the opposite of classic, and readExtras is true when the format is not CSV or when visibleOnly is set. I also pass identityWait, startRemoteRegistry and the environment's platform. When the platform carries no local computer name, I fall back to the computerName already resolved, so "." still maps to a real name.

Since Run now returns MachineResult values, ExitCodeOf searches by the outcome member through a projection and keeps the same priority order. The console prints the seconds line before running, at level None. Activity gains an extra int argument to match the shared logging interface. MachineDone announces completion for every result except a timed-out one. The report's status comes from DescribeMachineCause, with "ok" for Listed results or when the cause has no report status. A remoteRegistry field is added when there is text for the service outcome. The header swaps its include and member, and WaitForLateWork forwards to request_.

Tests should pin several things down. The exit-code priority should hold when a timeout and an unreachable machine are mixed. The limit line should show the configured seconds, or the default when none is given. A machine that times out should get no "terminé" line. The report should carry the cause-based status and the remote-registry text. A parallel value of 0 should still process machines one at a time.